When the background IP watch sees that the machine moved to another network, it decides to point the DNS back at the relays. If the user disconnects or signs out after that decision, but before the switch gets its turn, the queued switch still runs. It puts the relays back and undoes what the user just asked for. A hand-back that begins in that window should win. The watch should leave the interface's DNS alone, write no backup and register nothing.

The existing MovedNetworkTest covers a disconnect that happens during the watch's check, and it expects the log line "ip watch: the relays were turned off meanwhile, wlan0 keeps its DNS". There is a later window it does not cover. The watch has already decided to switch and is waiting on the `switching` mutex behind a hand-back. As things stand, the switch probably runs once it gets the lock. I want the user's intent kept apart from the machine state, as a guarded `wants_relays` flag in DnsControl. A connect sets it. Every hand-back clears it before it waits for its turn. A background switch, `enable_dns_if_wanted`, reads the flag again only after it holds `switching` and before it changes anything. Re-checking the machine state instead would race in the same way. Checking the intent inside the lock is what closes the gap. A sign-out with nothing to hand back still has to end the wish, so `set_wants_relays` must be callable on its own.

In this file I add a table test with a disconnect row and a sign-out row. Each runs the hand-back from a hook that fires just before the switch, via `services->before_switch`. The test pins down four things: no backend enables, no backup on disk, no service events, and exactly one more "kept its DNS" log line per row. It re-stores the session when a previous row signed out. It also resets the backup, the services and the enable count, so the rows stay independent.